A save is refused when the camera's fixed address (wired or wireless) fails the camera-address check, even when the user never touched that block. Example: the camera already sits at an address the check dislikes and the user only changes a port. The save is still refused. Only a fixed address the save would newly give should be refused. A camera must never be refused the address it was reached at.

Right now CameraAddressProblem looks only at the settings about to be written. For each of the wired and wireless blocks, if the type is 1 and the address parses, it runs IsCameraAddress against the mask and the PC's address. It returns the first failure, named by the block. Nothing tells it what the camera already has. So a camera that already holds an address the check rejects, perhaps because the PC address differs or the mask is unusual, can never be saved again through either path: the save command or the batch Configure job. The fix is to give it the settings as read from the camera too. A block is judged only when its type, address or mask differs from the read one. I compare all three, the type with != and the address and mask with strcmp on the text fields, because a changed mask alone can make the same address a broadcast address.

Both callers already read the settings before editing them. Configure needs a copy taken before the column values are applied. RunSaveCommand passes its `reported` settings. The header comment should say "newly give" and state that the reached-at address is never refused. The test should pin three cases. Switching to a fixed address still refuses with the "IPAddr 192.168.0.10 " prefix. Identical read and written settings pass. DHCP passes.